In the WebAssembly build, reading typed or file numbers goes through musl's strtod. That works in long double, which WebAssembly emulates, so it is slow. The web build needs a fast decimal-to-double reader that gives exactly the same doubles as strtod, including on underflow and overflow, so results match the native tool.

Today ReadNumber in base/number_text.cpp checks that the text is a decimal number and then calls strtod_l with a cached "C" locale. Under Emscripten that strtod is musl's, and the comment I'm writing down for it is that it works in long double, emulated in WebAssembly. So on the web build I'll route the value through float_chars::DecimalValue, which already sits beside our ToChars code. CLocale then has no user there, so it goes behind #ifndef __EMSCRIPTEN__. Native builds keep strtod_l. ReadNumber's caller logic stays as it is: underflow gives zero or a subnormal, and only infinity counts as out of range. That means DecimalValue must match strtod bit for bit on both of those edges.

The test compares bit patterns with memcmp, so a sign mismatch on "-0" gets caught too. It runs over CorpusNumbers plus a set of edge texts. Those include leading "+", huge and tiny exponents, the halfway point around the smallest subnormal (2.4703282292062327e-324 against …328e-324), values just below and beyond the largest double, padded zeros, and a 30-digit integer.